The options window keeps game-speed and sound preferences on the battle game state, next to per-battle values such as reload time and armour. These are user preferences, not battle state, so they should live with the other front-end settings and be read and written there. The window's behaviour must stay the same.

Right now the options window includes "battle/state.h" and reads and writes `game.moderatespeed` and `game.soundsetting` directly. That happens in `Form_Load`, where the radio buttons are seeded, and in `optgs_Click` and `optsound_Click`, where they are stored. `game.reloadtime` and `game.armoursetting` are also read here, but they are battle parameters, so I leave them on `game`. The two preference fields move to `options`, which is probably defined with the front-end settings, since "frontend/settings.h" is already included. The battle header include becomes "battle/game.h", which presumably still exposes `game`.

The mapping stays exactly as it is. A value of 1 selects `optgs1` or `optsound1`. Anything else selects the 0 buttons. A click stores 0 when the 0 button is checked, otherwise 1.

Other code that reads `game.moderatespeed` or `game.soundsetting`, such as the sound playback, speed handling and settings load/save, probably needs the same rename, and I still have to check it. A test should confirm that toggling the radios updates `options` and that reopening the window reflects the saved values.